Start-up runs its work strictly in sequence. The scene loads first, and only then is the soundtrack MP3 opened, read from disk and fully decoded before playback can begin. None of that decoding needs the audio output or GL, so the whole time it takes is added to the wait. I want the music to decode on another thread while the scene loads, so opening it later costs close to nothing. The resulting stream must be the same as before. A missing, empty or undecodable file must still give the same error code, reported at the same point as today.

Today `BASS_StreamCreateFile`, given a path, reads the requested part of the file with `readFilePart` and decodes it with `platform::decodeMp3`, all inside the call. An unreadable file answers `BASS_ERROR_FILEOPEN`, an empty read or a failed decode answers `BASS_ERROR_FILEFORM`, and only then is the stream built. The presentation driver opens the music after `makeScene()` returns, so the decode sits in series with the scene load. The cost is not the call itself. It is that nothing starts the work earlier.

I'll move the file branch's read-and-decode into a `decodeFile` helper that returns a small `Decoded` value: an error code plus an optional `PcmBuffer`. A failure then becomes data that can be produced on one thread and consumed on another. A new entry point, `bassPrepareFile(path)`, launches `decodeFile(path, 0, 0)` through `std::async` with `std::launch::async` and files the future in the `Library` under the path string. `BASS_StreamCreateFile` looks there first, but only when offset and length are both zero, because that is the only request a prepared whole-file decode answers. If it finds a future, it takes the result, erases the entry and reports whatever error the decode recorded. Otherwise it decodes on the spot as before. Using the same helper on both paths keeps the error codes identical.

I choose this over a parallel "decode into memory, then call with `mem` TRUE" scheme. The caller would then have to keep the bytes alive, and the file error codes would drift. Keying by path keeps callers unchanged: the music code still opens `kMusicFile` as it always has. A small `prepareMusic()` beside `openMusic()` calls the new function. `PresentationDriver` runs it first in the scene initializer, before `gBuffer.init()`, so the decode overlaps both the G-buffer setup and the scene. The decode gets a `LoadTimeline::Span` labelled "music decode" so the overlap shows up in the timeline. The function also needs a declaration in the audio header, which I still have to check.

Edge cases need care. Preparing happens before `BASS_Init`, since no output exists yet, so it must touch only the map and the mutex, never the output. Preparing the same path twice replaces the older future. A `std::async` future blocks in its destructor, so I swap the old one out under the lock and let it die after the lock is released. A prepared entry is consumed once, so a second stream on the same file decodes again. That stays correct, just not faster. If a caller asks with an offset or length, the prepared entry is left alone. In `BASS_StreamCreateFile`, `get()` may wait for the worker. That is probably while the library lock is held, which I should confirm. The wait only replaces work that used to happen there anyway.

Failures must still surface where they did. The worker never reports anything itself. It only records the error code, and `BASS_StreamCreateFile` hands that code back through the usual `answer` path. Scene failures therefore still come first, and the music's failures come when it is opened.

The test should prepare a short MP3 twice, plus a garbage file and a missing path, all before `BASS_Init`. It should then check that the prepared stream and a freshly decoded one report the same end position under the manual clock, and that the length is near 1.5 seconds within a frame. Finally it should confirm that garbage answers `BASS_ERROR_FILEFORM` and the missing file answers `BASS_ERROR_FILEOPEN`, exactly as without preparation.